When an SOS alert arrives or the alert order changes, the panel pulls every card out of its list and adds them all back. Each card's map is moved and redrawn with it. A new alert should take its one place in the list, and the other cards and their maps should stay where they are.

Today refreshAlerts builds the wanted order and compares it with order_. If the two differ in any way, it removes every card from cardList_ and then adds each one back at the end, calling show() on each. So one new alert at the top takes and re-inserts the whole list, and every card's map goes with it. Since the card now makes its map lazily, once its slot shows or is first painted, this full relayout probably also wakes maps that were never needed.

My plan is to walk the wanted order by index and move a card only when cardList_->indexOf(card) does not already equal i. Such a card is taken out and put back with insertWidget(i, card). New cards arrive out of place, so they get inserted and shown the same way. A new alert at the head becomes a single insertion, and the cards after it already sit in the right places once it is in. order_ is still set to the new order afterwards. A test should pin down that existing cards keep their widget and map and are not removed when an alert is added.